Reads of files on a mounted disc can run at the same time from different threads. The disc readers keep their own state, such as the sector or block they last read, so concurrent reads of files on one volume can interfere and return wrong data. Reads of one volume's files, and the listing and opening of files on it, should happen one request at a time, whichever thread makes them.

At present a TOpenContent holds a shared IVolume and its own IFileContent. The FUSE Read handler calls open.Content->Read directly, with nothing serialising it. Two open files on the same volume share that volume's reader, and the reader remembers which sector or block it read last. Concurrent reads can therefore trample each other. TContentSource::Open lists directories and opens the file through the same volume, so it races with those reads too. A lock per open file would not help, because the shared state belongs to the volume. I am putting a mutex on TPresentDisc, held by shared_ptr, so that an open file can keep it alive as it does the volume. TOpenContent copies that pointer and gets a const Read that takes the lock and then forwards to Content. The FUSE handler then calls open.Read on a const reference.

Open takes the same lock before its listing loop, so listing and opening wait behind reads. The lock has to stay non-recursive, and nothing inside Open may call TOpenContent::Read. I still need to check that List and OpenFile reach no other path that takes this mutex. A test should run reads of two files on one volume in parallel, together with an Open, and check that each gets its own correct bytes.